The exit test for room 0x10004 treats "an item on the exit" as a single bare drop event with no position, and expects it to leave the player in the room. That no longer matches how an item released over the exit reaches the room, and it lumps three different situations into one. The test should tell them apart. If the item is used on another item at the exit, the hero stays. If the drop is cancelled over nothing, the hero stays. If it is dropped on something the player cannot act on, it counts as a tap there, so the hero leaves for room 0x10003. Matching tests for other rooms get the same split.

Right now each case in TheExitLeavesForRoom10003UnlessTheFigureIsStopped carries one Input, and the scenario runs that input followed by Wait(250). The item case is a kDrop of 0xA0041 with a zero argument and no coordinates, and it expects kRoom. That stands for one vague idea of "an item at the exit." It does not say whether the item hit another item, was cancelled, or landed where nothing can be acted on, and these outcomes differ.

So I split it into three cases. For an item used on another item, I use DropAt(0xA0041, kExit, 0xA0042) and then 40 kMove inputs at the exit. That use only reaches the room once the hero has turned, with the pen still resting on the exit, so the test has to keep the pointer there long enough for it to arrive, and the hero must still not leave. For the cancelled case I send ItemAt(EVT_ITEM_CANCEL, 0xA0041, kExit), which expects kRoom. For a plain DropAt at the exit I expect kBackRoom, because a drop on nothing the player can act on becomes a tap on the ground there, and a tap leaves. None of these cases is refused, so the journal check for "line 4096" stays false.

Because the used-there case needs many inputs, the Case struct holds a vector of inputs, and every existing case becomes a one-element list. Wait(250) is still appended in the loop. I could have added a separate test just for the item cases, but one table keeps the exit's rules together, and it matches the tests for rooms 10002 and 10005, which get the same split.

The scenario must hold 0xA0042 as well as 0xA0041, or there is nothing to use the item on. The test should pin down three outcomes: only the act-on-nothing drop changes rooms, a cancel does not, and a use held at the exit through the hero's turn still does not.